Clicking a board cell repaints far more than it changes. A press or release redraws the whole board and the neighbouring cells the clicked one overlaps, and hover and focus changes cause repaints too. Opening the game window also waits on sound setup before the first frame appears. A click should repaint only the cells whose look changes. The window should show at once, with the cues getting ready just after. A click that comes before the first frame must still play its cue, and cues must stay shut once the window has closed. Both behaviours need tests that hold them in place.

The window tests today drive the game through its fixture window and compare a snapshot of the game's state, for example to check that a hint changes nothing. Nothing in them looks at how much gets painted, or at when the cue player opens. Those are exactly the two things being reworked. Cells now draw a cached picture and mark themselves opaque, with hover turned off. The cue player now opens a sound module instead of holding its own sound effects. Without tests, either could quietly slide back.

To measure painting I'll install an event filter on the application for the length of the click. It counts Paint events by object name, but only for visible widgets. The hidden model button that renders cell looks into pixmaps gets paint events too, and those never reach the window, so counting them would punish the cache for doing its job. The filter always returns false, so it observes without interfering.

Setup matters as much as the count. I'll load the player and orange codes into CODE[0] and CODE[6], press reset, give the target cell focus, and move the mouse onto its centre. Then I'll process events before counting. That way the focus and hover repaints land before the filter goes in. After that, the press should paint exactly one widget once: the pressed cell. That is the strict check the overlap and opacity work is meant to earn.

The release is harder to pin exactly, because it depends on what the move does. So I'll compare what each cell shows before and after, using icon cache key plus text, with an empty string for hidden cells. From that I'll derive a bound: one repaint for the clicked cell, one per changed cell, and up to nine per cell taken off the board, since its removal exposes the white board and the edges of the cells it covered. I'll also allow a slack of two. The data rows cover four cases:
- a refused click (cell 20 on "1 27"),
- a plain move (cell 9),
- a move onto orange that takes rows above and below (cell 2 on "1 2"),
- a losing move that strands the player and brings the board back (cell 15 on "8 15").

On failure, the message lists the counts and which widgets painted, so a regression points at its cause.

For the cues I'll use a plain GameWindow built from the application folder, not the fixture. Right after show() the player must not be open yet, and it must open shortly after the window is exposed. A second case clicks cell 3 before any frame. There is no board yet, so the click is refused and wants "no.wav". The player must be open straight after that, meaning play opens it on demand. Machines without sound or without the module just hold nothing. So I'll only require "no.wav" to be held where "move.wav" is, which keeps the test honest on silent hosts. Finally, after close(), calling play_cue must not reopen the player.

These tests lean on window accessors: cell(n), reset_button(), game(), cue_player() and play_cue(). They also need cells with distinct object names. I still need to confirm that all of these exist and are reachable from the test, and that the show and expose path defers opening the cue player rather than doing it in the constructor.